Labels always print on the system's default printer. A station whose default is a document printer cannot send its box labels to a separate label printer. The station needs to keep, in the settings file, which print queue labels go to, with blank meaning the system default. Printing from the history window should then use that queue. Older copies of the program must still read the file correctly. A station that never chooses a label printer must keep a settings file that is identical byte for byte to the one it writes today.

The settings file is driven by the `kSettingsKeys` table. Each entry names a section, a key, a kind, and the field or counter it fills. `WriteLines`, `ReadSettingsFile` and the `StoredSettings` constructor all walk that table. There is already one kind, `OptionalText`, that is skipped on write when its text is empty. It exists for `[Site] Database`, so that stations without a site database write the file older readers know. A label printer choice has exactly the same need: blank means the default printer, and blank must leave the file untouched.

I want to reuse that behaviour for a second key instead of adding another kind. The name `OptionalText` and its comment speak of "a text whose key, and section, are written only when it is not blank", which describes Database in its own section. The new key lives inside `[PrintInf]` next to the always-written keys. So I rename the kind to `TextIfSet` and reword the comment. While it is blank, the file is byte for byte what it was before the key existed, and a section made only of such keys is left out too. The skip in `WriteLines` already handles both cases. The section header is only emitted when the first written key of a new section comes along, so an empty `[Site]` produces nothing, and a skipped key inside `[PrintInf]` changes nothing. The constructor and the reader treat the renamed kind as text, just as before.

The key goes directly after `StampNo` in the print section, as `TextIfSetKey(kPrintSection, "LabelPrinter", &StoredSettings::labelPrinter)`. It has to come before the Database entry, because Database's comment insists it stays last in its own section. Placement also matters because lookups work by containment, on to the end of the file. The new key's name must contain no other key's name, and no other key may contain it. Otherwise a reader could take one for the other. "LabelPrinter" overlaps with none of the existing names. A separate risk is a value that looks like another key, such as a queue called "StampNo" or "BoxNo=7". That is something a test should try, because the reader's matching may look at whole lines.

Readers that predate the key pass over a line they do not know. A file from before the key has no LabelPrinter line, so the field keeps whatever it held, like every other missing key. The constructor clears it to blank, meaning the system default.

Other code has to follow. `StoredSettings` needs the `labelPrinter` field, and the header comment about the fifteen lines needs updating. The history window needs a way to ask for the current queue at print time. A callback fits, because the setting can change while the window stays open. The print handlers need to look up a chosen queue and report by name when it is gone, stopped, or refusing jobs, without falling back to the default printer. Those parts belong to other files.

The settings test should save the reference day with several queue names and compare the bytes to the golden file. The names should be plain, equal to another key, containing "=", and containing spaces and a slash. The expected bytes are the golden file with one `LabelPrinter=` line inserted right after `StampNo=12`. Each save should read back equal. Reading the untouched golden file should leave a preset field alone, and a fresh `StoredSettings` should hold a blank label printer.